The `sealdesk srpt list` command prints the S reports only as a column-aligned text table. That suits a person at a terminal, but monitoring tools then have to scrape and split columns, which is fragile. I want `srpt list` to take a `--json` option that prints the same rows as one JSON document, the way `status` and the queue listing are getting one. The document should carry each report's ESD serial, Z number, upload status, S file, date and the server's reply. Its text must be valid UTF-8 whatever the station stores, and the usage text should mention the option.

Today `listReports` opens the station data, reads the optional `--esd` serial, calls `ListSRpt`, and then formats the rows inline. It builds a header of EsdNo, ZNo, Status, sFile and sDt, sizes each column, and writes padded lines to standard output. There is no other output form, so anything that watches upload progress has to parse that table. The table also leaves out the server's reply, and a monitor would want to see why an upload was refused.

I will split the table code out of `listReports` into its own `printTable`, unchanged, and add a `printJson` beside it. `listReports` reads `--json` with `args.flag` before `args.finish()`, so an unknown option is still refused, and then calls one printer or the other. For the JSON side I use the shared `JsonWriter` that `status` also uses, rather than building strings by hand in this file. That keeps escaping of quotes and backslashes in one place, and it keeps the CP1253-to-UTF-8 conversion there too, which the test expects for names held in CP1253. The document is an object with a `reports` array. Each entry holds `esdNo`, `zNo` (passed through `DecimalNumber`), `status`, `sFile`, `sDt` and `reply`. The upload's iv stays out, as it does in the table. I should check that `DecimalNumber` gives what monitors expect for the Z number, probably a plain decimal rather than a padded string.

The edge cases are the empty list, which should print `{"reports":[]}` and not an empty line, and odd bytes in file names. The test puts a quote, a backslash and a CP1253 Greek capital alpha into an S file path. The whole document should come out as a single line on standard output, with nothing from standard error mixed in. The usage string gains `[--json]` and a note under `list`.

The program test runs sealdesk with standard error sent to /dev/null and parses standard output with the test JSON reader. It should pin down that the output is exactly one line, that it parses, and that the report's fields match what was added through `AddSRpt`, with the odd path coming back as valid UTF-8. Because a JSON line can be long, the child-program line reader has to drop its 256-byte buffer and read whole lines of any length.